The keyboard tests for the Pile Coordinates window spell out every Tab press, so they silently depend on exactly which columns the grid has and in what order. With a batter angle column in the table, a fixed count of Tabs lands the typed values in the wrong cells and the tests fail, or pass for the wrong reason. The scripts should describe what the user means ("go on to Y", "go on to the next pile's X") and keep working whatever columns the table gains. The Angle column's cells should also be nameable in those scripts.

TableKeysTest::Play reads a script of steps. A bare "Tab" is one keypress, and "click:2,X" clicks a cell whose column name it looks up in a static hash that is local to the click branch and knows only X, Y and Plane. The scripts in PileGroupByKeysTest and RowCommandTest count Tabs by hand. "Tab Tab 0" means "go from X past Y to Plane". The RowCommandTest suffix " -1 Tab 3 Return" assumes a single Tab gets from where the editor sits to the cell that should receive 3. In the typed cases that cell is Y on the same pile. In the list cases, where the editor starts on Plane, it is the X of the next pile. Both hold only while Plane is the last column and nothing sits between X, Y and Plane. TPilecoordColumn::BatterAngle is now something a test can refer to, and once that column is in the grid those counts no longer match what the user would actually press.

I can't simply update the counts. That fixes the tests for today's layout and breaks them again at the next column. What the steps really express is a target column, so I want a step that names it. I'll add "Tab>Name": press Tab until the grid's current column equals Section(name). That is once when the column is the next one, more when columns lie between, and it wraps to the next row when the target is X. This keeps the scripts in the user's terms, and Section already maps a column name to its grid section through testing::GridColumn.

The loop needs a guard. If the editor never reaches the target, for example because the column is hidden or Tab leaves the grid, it must fail rather than spin. I bound it by the model's columnCount and report which column was never reached. Pause() between presses matches how other steps let the UI settle. One edge: if the current column already is the target, the loop presses nothing. No script uses Tab>X from X, and "go to Y" from Y doing nothing is arguably right anyway. An unknown name should fail loudly too, so I assert that the name is known before looking it up. Because these are ASSERTs inside the void Play, a failure returns from Play, as the existing click branch already does.

The column names now serve two step kinds, so the local hash moves into a shared static Names() on the fixture, with Angle added next to X, Y and Plane. That also lets a script click an Angle cell.

RowCommandTest can no longer append a single fixed suffix. The two families of cases mean different targets after typing -1: the typed cases go on to Y of the same pile, the list cases go on to X of the next pile. So each RowCommandCase gains a Then field, with the two shared strings "Tab>Y 3 Return" and "Tab>X 3 Return", and the expected pile lists stay unchanged. In PileGroupByKeysTest each hand-counted Tab becomes the column it was aiming for. The "Tab Tab 0" opening becomes "Tab>Y Tab>Plane", which keeps the visit to Y as the user would make it. The comment describing the step language needs updating to cover Angle and the new step.

What the tests should pin down stays the same: what is shown matches what is saved, and each row command writes the typed value and keeps the editor on its cell. The only difference is that the key sequences now follow the user's intent rather than the column layout. It is still worth checking whether Tab from the Angle column behaves as expected once that column is really in the grid, probably by running these suites against the widened table.